varnel-init enforces its own size limits, 50000000 weights and 1000000 neurons per layer, and these do not match what the network file reader accepts. It should refuse exactly the networks the reader would refuse, so every file it writes can be read back. Its help text should state the limits.

The reader in this file keeps its limits as local constants: kMaxLayers 1024, kMaxNeurons 1L << 22 and kMaxWeights 1LL << 27. The init tool keeps separate limits of its own. When one side changes, the two drift apart. I am moving the three numbers into the header as kNetworkMaxLayers, kNetworkMaxNeurons and kNetworkMaxWeights. The local names here become aliases of them, so the reader's checks and its explanatory comment stay as they are. kFreeWeights and kMinLayerBytes stay local because they concern file length, not network shape.

The tool then needs a check against the shared values before it builds anything. The layer count has to include the bias layer, and the neuron total includes the bias neuron when there is one. Weights come from CountWeights. Tests should cover the boundaries: 1024 sizes of 1 give 1025 layers, "4194304,1" gives 4194306 neurons, and "100000,2000" is over the weight limit. The per-size range message also changes to say 1 .. 4194304.